Today vantelnotes allows only one instance per machine, through a fixed UDP port on the loopback address. A second start can only tell the first to come forward, and it ends silently. On Linux this means two users on the same machine lock each other out. Also, a start cannot ask the running instance for anything beyond showing itself: not a new note, a search, or capturing text from the command line or standard input. I want the instance to be per user on Unix and kept per machine on Windows. A later start should hand its request to the running instance, get an answer, and report the result to the user.

Right now the header exposes the Port and Address constants and two functions: bindInstanceSocket, which grabs port 53427 on LocalHost, and wakeRunningInstance, which fires a datagram there. main binds the port unless the sole argument is -allow_multiple. If the bind fails, main wakes the other instance and returns 0. The window gets the raw socket through setInstanceSocket. Nothing comes back to the second start, so it cannot tell whether it was heard. The port is machine-wide, which is fine on Windows but wrong on a multi-user Unix system.

I want a request/reply shape instead of a bare wake-up. An InstanceRequest carries an Action (Show, NewNote, Search, Capture) and optional text, with a cap on text size so a huge stdin pipe cannot be handed over whole. The InstanceReply answers with Done, NotSaved, UnsupportedVersion, Malformed, or GoingAway. GoingAway covers an instance that is shutting down while a start knocks, so the start can try again shortly. Behind that sits an abstract InstanceGuard with start, message and attach, plus a create factory. main then switches on four outcomes (First, HandedOver, Failed, Unguarded) rather than knowing about sockets. Unguarded matters because a lock that cannot be made should not stop the program; it runs without one and says why. The Unix guard probably uses a local socket reachable only by the user. The UDP path survives as createUdpGuard for Windows. performRequest and handOverLine are shared so both transports do the same thing on the window and print the same line.

Tests must never touch the real port, so bindInstanceSocket, wakeRunningInstance and createUdpGuard take the port as a parameter, defaulting to Port. The existing tests then bind port 0 and read localPort. The old process-level handover test leans on a helper that probes the fixed port, so it has to move to the shared startProgram helper or be rewritten against the new guard.

Other pieces need to change too. The command line needs a real parser, and the dark-theme check should reuse it so "black" still works among other arguments. VNApp's mainWindow should become a QPointer, because requests may arrive while the window is being torn down. Tests should pin down that the port is exclusive on a chosen port, that wake-ups still show or restore the window, and that each action reaches the window and returns its reply.